The FFmpeg wrapper class keeps per-file state, but it cannot yet open input files or build output files with their video, audio and subtitle streams from the pending options. Callers need a way to add an input, and to add an output whose streams and encoder settings are set up and whose file is opened. They also need codec lookup by name with clear errors, target presets such as "pal-dvd", and muxer-specific options. Failures should leave no half-built state and should report a readable error text instead of crashing, so a run can be assembled step by step.

Today the class in this header holds input and output format contexts, stream maps, metadata maps and pending options such as InputFormat and OutputFormat. It has nowhere to keep decoder settings per input stream or encoder settings per output stream, and it declares no operation that turns the pending options into an opened input or a built output. I am adding that operation set: AddInputFile, AddOutputFile, LookupCodec, one NewVideoStream, NewAudioStream and NewSubtitleStream per media type, SetTarget and SetTargetOption. The definitions go in new source files.

Stream creation needs a place for the codec context it makes. Stashing that on the AVStream would tie it to library internals, so I keep our own per-file, per-stream storage instead. InputCodecs holds a vector of AVCodecContextPtr per file. OutputCodecs holds a vector of a small struct per file. The struct, TOutputStreamCodec, carries the context, a StreamCopy flag and a fixed Quality in lambda units, where 0 means no fixed quality. The context is made with the stream and only opened later by the run, so the struct records what the run must know. Muxer options that only some formats accept go in MuxerOptions, an ordered vector of name/value pairs. A dictionary would lose the order in which they were given, and the pairs are set on each output.

Errors follow two styles. The file-level entry points return false and set LastErrorText. The stream builders throw FFMpegException, and AddOutputFile catches that. LookupCodec returns true with AV_CODEC_ID_NONE when no name is given. For a name that does not resolve it reports "Unknown %s '%s'", and when the codec's type is wrong it reports "Invalid %s type '%s'". The output path has to guarantee that a failure partway through leaves OutputCodecs and the bitstream filter chains for that file index empty, and that pending formats are cleared whatever the outcome. The input path must likewise reset its per-input pending values. I also enforce the MAX_FILES limit on both sides.

Tests should cover:
- an unknown codec name and a wrong-type codec name, each giving the exact message;
- an empty name returning true with AV_CODEC_ID_NONE;
- crop options given together with filters being rejected;
- pad options given together with resize filters being rejected;
- a stream-build failure leaving OutputCodecs[fileIndex] empty;
- the too-many-files limit on both input and output;
- target strings such as "pal-dvd" and "ntsc-vcd", and a type with no norm, which should fall back to the detected norm.